The XM file reader is tied to the sequencer: it pulls in the channel header and sets the song's tick routine itself, so the format loader can't be used or built without playback code. Loading should only fill in song data, and the loader should live in the project's xmplayer namespace.

Right now readXmSong checks the "Extended Module: " identification, then assigns song->tickFunction = advanceTick before it sets initialGlobalVolume to 64 and goes on parsing. That single assignment is the only reason the loader includes "player/sequencer/channel.h". So a parser that should just decode bytes into a Song depends on the playback engine. Its free functions, like refuse and the anonymous-namespace helpers, also sit at global scope and don't share the xmplayer namespace. I'll drop the include and the assignment and wrap the whole file in namespace xmplayer.

With that done, whoever drives playback has to choose the tick routine, probably from the song's format. Every caller of readXmSong still needs a look, so no path plays an XM song with tickFunction left unset. Declarations in the matching header probably need to move into xmplayer too, or the calls won't link. A test should load a valid XM file and check that it parses with initialGlobalVolume 64 and no sequencer linked in. It should also check that playback through the usual entry point still advances ticks.